The main window never shows that the RSS database has unsaved changes. Choosing options or ticking boxes on the radio options page does not register as an edit, so New or Open could replace work without warning. Every choice on that page should mark the file as unsaved.

Today RadioOptionsPage reports only through listener_ and configurationChanged_. The feature wires configurationChanged_ to its own Edited, which reruns the configuration checks and refreshes the view. Ordinary choices in Choose and Check only call Changed(), so nothing reaches the file's unsaved-changes state. I could route every choice through configurationChanged_, but then each click would rerun the checks and refresh. It is also probably meant only for changes that affect the configuration. Instead I give the page a separate edited_ callback, set through SetEdited, that means only "the operator changed something". The feature forwards it as an edit of the RSS file.

In Choose, the callback must fire after Changed() and before the early return for any list other than the priority channel, so every list marks the file. The guard that ignores a disabled list or an out-of-range index must return before it, so rejected choices mark nothing. Check fires it after Changed(). When both callbacks fire, the file is marked twice, which does no harm. I still need to check that Load does not call Choose or Check, because opening a file must not mark it.

A test should pin down that:
- a valid choice fires the callback exactly once;
- a disabled list or a bad index does not fire it;
- Check fires it;
- nothing fails when no callback is set.